Reading a large SQLite result into a dataset packet is slower than it should be. Every cell goes through several separate calls into the engine, and each call takes the connection's lock again. All of the work runs on one thread, so stepping through rows and packing them never overlap.

Long SQLite lists should load noticeably faster. The values, nulls, string truncation and date handling must stay exactly as they are. A failure partway through must still leave the connection ready for its next statement. Short results should cost no more than they do now.

Today `SqliteStatement::value` asks `sqlite3_column_type` for the type, then reads the cell again through `sqlite3_column_text`, `_bytes`, `_int64` or `_double`, depending on the field. It parses "YYYY-MM-DD" by hand for date fields and falls back to `convertDbValue` on `natural()`. `writeValue` already works differently. It takes the cell's `sqlite3_value` once and has fast paths for text in String fields and numbers in Float/Currency fields. Every other non-null case falls through to `value(column, f)`, which reads the same cell again by column. So the common path pays for the type lookup, the data and the byte count separately, and each of those calls locks the connection mutex.

The cost has two parts. The first is per-cell overhead in the engine, mostly the repeated lock. The second is that `Query::writeRows` steps and packs on the same thread, so packing time adds directly to fetch time. I want to cut both, and the first has to be solved before the second makes sense.

I'll move the conversion rules out of `SqliteStatement` into a shared cell reader: `cellOf` builds the cell from one `sqlite3_value`, `cellValue` turns it into a QVariant, and `writeCell` puts it into the packet. `value` and `writeValue` then become thin wrappers over `cell(column, f)`. That gives one engine call per cell and one place for the rules. A second thread can use the same code without going through `value()`.

I'm not adding another fast path inside `writeValue`. That would keep two copies of the conversion rules in sync and still leave the rules tied to the statement object. For the lock, I'll add a `Held` guard that enters `sqlite3_db_mutex` for its lifetime. The engine's own calls on this thread then re-enter a lock the thread already holds, which the lock counts, instead of acquiring it fresh each time. `columnValue` stays hidden and is only for the library's readers.

On the Query side, `writeSqliteRows` writes the first `rowsBeforeOverlap_` rows on the calling thread, so short results never start a thread. The remainder goes through a pipe that steps on this thread while a second thread packs. Several cases need care:
- A cell's bytes are valid only until the next step, so the pipe must finish with them, or copy them, before stepping. I still need to look at how it does that.
- `position_` has to end up counting the handed-off row plus whatever the pipe reports.
- `eof_` must be set afterwards.
- Any throw from either thread has to `close()` the statement so the connection can run the next one. A DatabaseError raised off-thread should still be reported as a fetch.

The per-field edge cases must survive the move unchanged, and I'll check each one in the new reader:
- NULL gives an empty QVariant.
- A BLOB in a String field goes to the general conversion.
- String values are truncated to `f.size`.
- Integers outside int range in small-int fields fall back to the general conversion.
- Malformed date text does the same.
- Memo fields read as text.

The QDate include is no longer needed here. Since the packet may now be built on another thread, the benchmark should also report process-wide CPU time next to thread CPU time.

Tests should compare `value()` against the current results for every field type and cell type. They should check that `writeRows` produces identical packets with the overlap threshold set to 0, 1 and something large. They should check that results exactly at and one past the threshold land correctly, and that `position_` and eof end up right. Finally, an error injected mid-result must leave the connection able to run another query.